The fixture that runs a real-till test on both fiscal-memory kinds only takes the fiscal kind as its parameter. That means a table-driven test cannot also run on both kinds. I want to write such tests, for example one row per fault on the payment terminal's line, crossed with Module and Usb. The USB simulator setup must still happen only for the Usb kind.

Today `OnFiscalKind<Till>` inherits `WithParamInterface<FiscalKind>`. In `SetUp` it compares `GetParam()` directly with `FiscalKind::Usb` to decide whether to set "FMTips", shorten the FTDI read timeout and create the `sim::UsbFiscalDevice`. That ties the test parameter to the kind alone. A table-driven test that needs its own row can't use this fixture without duplicating the USB setup.

I'll add a second template parameter, `Param`, defaulting to `FiscalKind` so existing users compile unchanged. I'll also add a protected `fiscalKind()` accessor. It returns `GetParam()` when `Param` is the kind itself, and `std::get<FiscalKind>` of the tuple otherwise, chosen with `if constexpr` and `std::is_same_v`. Getting by type only works if the row type isn't also `FiscalKind`. The header then needs `<tuple>` and `<type_traits>`. `SetUp` switches to `fiscalKind()`.

The existing `fiscalKindName` still only names a bare kind, so combined suites will probably need their own name generator. The new link-fault test should show the Usb rows getting the simulated device and the Module rows not getting it.